In the colour test, finishing the second ranking does not yet make the result safe. The sixteenth pick completes the test, but the result is probably kept only once it is shown, and the draft lingers until then. If the program ends in between, the finished rankings can be lost, and the next start offers to continue a test that is already done. The result should be kept and the draft dropped the moment the last colour is picked. Showing the result should then point to that kept entry rather than keep a second copy.

As I read it, the colour test saves a draft as picks are made. After seven picks of the second ranking, a draft exists and nothing is kept yet. Keeping the finished result seems tied to showing the result page, which comes only after the user clicks cmdContinue. That leaves a gap once the second ranking is complete. If the window goes away in that gap, the draft still describes an unfinished run and the result is not stored. That is the wrong way round.

I want keeping to happen at the sixteenth pick itself, while the result waits to be shown. It should be a single store change that writes the result and drops the draft together. The store test that goes with this has cases where the insert fails and where the delete fails, and in both the draft must survive. Because of that, a result write followed by a separate draft removal will not do. When the result page later appears, it must not keep the result again. Its keep box has to take up the id already stored and say "This result is kept". The kept report must still equal what reportHtml builds from the page's resultTexts. I still need to check where the result page currently triggers its own keeping and make it reuse the kept id.

The test should pin down several things. With seven second picks made, there is a draft and the count is zero. After the remaining picks, there is no draft and exactly one result. That result's secondRanking ends with the last pick. Clicking cmdContinue shows the result page, the count stays at one, and the keptId matches. The kept report matches the page. Finally, after unloading and launching again, there are no messages and rankingsDone is zero.